The report designer draws its elements with its own ad-hoc painting, so what it shows drifts from the preview and the printout. Designs name Windows fonts such as Arial, Times New Roman, Courier New and MS Sans Serif. Where those are not installed, layout and painting fall back to arbitrary fonts, and text wraps and fits differently from the original design. Separately, choosing a paper bin when printing throws away any other CUPS job options already set on the printer. The designer, layout, preview and printing should all use the same fonts and drawing, and a chosen paper bin should leave the other job options intact.

Right now the renderer builds fonts with a file-local `MakeFont`. It scales the spec's point size by `kDesignDpi` over the device's vertical DPI, sets bold and the other attributes, and turns hinting off. The layout code has its own `DesignFont` that repeats most of that at the unscaled size. Neither does anything about missing families, so "Arial" on a machine without it resolves to whatever fontconfig picks. The widths then differ from the design, and wrapping and stretch heights shift. The designer cannot reuse the painter because `PaintPage` only takes a page index into a rendered document.

I will make the font builder public as `ReportFont`. Before building any font, it installs substitutions once through a function-local static initialised by a lambda, so the process-wide `QFont::insertSubstitutions` calls run exactly once and happen before the first lookup. Each Windows family maps to its metric-compatible Liberation family first, then DejaVu. Registering substitutes is better than rewriting family names in the spec, because a machine that does have Arial still gets Arial. The layout's `DesignFont` becomes `ReportFont(f, kDesignDpi)`. Because the scale factor is then `kDesignDpi / kDesignDpi`, the point size stays `f.size` as before. I still need to check that the remaining attribute setters, like underline and strike-out, match the old `DesignFont`. With that in place, measuring and painting resolve the same family.

For the designer, I will pull the body of `PaintPage` out into a free `PaintItems` that takes a painter and a vector of `TRenderItem`. `PaintPage` keeps its index bounds check and then just delegates. I also need a way to turn a design-time `TReportElement` into a render item, so I'll add `DesignItem`. It copies the geometry, the font (the element's own if `fontSet`, otherwise the report's), alignment, wrap, background, frame and name. Labels and memos show their text. Data fields and DB rich text show "[Dataset.Field]", or "[Field]" when the dataset is empty. Expressions show the expression, and system fields show their text followed by "#". Rich text, shapes and images keep their own item kinds, with the image decoded from `imageData`. A DB image shows "[field]". An addon gets a copy of the element and empty `TAddonData`. These declarations belong in the header, which also needs `<QFont>`. The kCupsOptionsKey constant moves into a second anonymous namespace because `ReportFont` now sits between the two.

Printing has a real bug. When a paper bin is set on a native printer, the code calls `setProperty(kCupsOptionsKey, ...)` with a list holding only InputSlot and the bin. That replaces every CUPS option the dialog or the defaults put there. I will read the current list first. If "InputSlot" sits at an even index with a value after it, I overwrite that value. Otherwise I append the pair. The even-index check matters because the list alternates names and values, so a match at an odd index is a value, not a key.

In the layout I will also clamp a negative band height to zero before adding stretch. A bad design should not pull the next band upward.

Tests should pin down several things. `DesignItem` text should be checked for each element kind, including the empty-dataset case. `ReportFont` at `kDesignDpi` should keep the spec's point size. A QFont for "Arial" should list Liberation Sans among its substitutes. The CUPS merge should keep unrelated options, replace an existing InputSlot value, and append when none exists. A band with negative height should contribute no height.